When events.db or commands.db is put back from an older copy while Tarnwick is closed, either log can hand out numbers that an earlier run already used. Today only the views' recorded position guards the event numbers, and that guard disappears as soon as the views are rebuilt. Nothing guards command numbers at all. Reused numbers make different changes look like the same one. Wanted: each log keeps track of the newest number it has ever issued, including across view rebuilds, so it never reuses a number. The user should also be told when a restored file lacks entries that earlier runs saved.

Right now the core reads the views' ViewPosition at startup. If its Number is positive, it calls RaiseNumbers on the event store, so no event number up to that one is drawn again. The weak point is that this is the only witness, and it belongs to the views. When the views are rebuilt, their position goes with them. After that, an events.db restored from an older copy can lead us to draw numbers that an earlier run already published. The command log has no witness whatsoever. The record of the newest numbers taken needs to live somewhere that neither restored file holds and that a rebuild does not wipe.

The views database is that place. It sits alongside both logs, and every save already writes to it. I will add a small record in its own bucket holding an events number and a commands number, and make sure the rebuild path leaves that bucket alone. That rebuild code still needs a look. Putting the record in events.db or commands.db would not work, because those are exactly the files that get put back. In the ViewJournal I will add a RaiseTaken that only ever raises the numbers, and only writes when something actually rose. Inside a save it writes through the journal's own PutJson, so the write joins the save's capture. If the save is not kept, the record is put back with the views. That matters because the failed save's numbers are drawn again, so they must not count as taken. WritePosition raises the events number as well, clamping a negative position to zero. The journal does not know which number the command log will give, so the core provides it through a callback. The value is cached in taken_ under mu_. AfterSave drops the cache when a save fails, and Forget drops it too, so the next raise rereads the stored record.

A few edge cases. A record that is missing, or whose bucket does not exist, reads as zeros. A record that does not open is an error from Taken. RaiseTaken then falls back to what this run knows, which probably overwrites a damaged record, and I can live with that. At startup, the core also raises the command log from the stored record. If commands.db shows fewer entries than were taken, it tells the user once per run, and only while no command of this run has drawn a number. The events side counts what is missing through a shared check, but not while a lost commit or a heal is still pending. The core will need hooks into the journal: OnAfterSave and SaveInFlight, so it can tell when the views may yet be put back.

Tests should cover four things. First, restore an older events.db after the views have been rebuilt, and check that the next save's number is above every number used before. Second, do the same for commands.db, and check that the lack is reported once. Third, make a save fail and confirm the stored numbers-taken record is back to its earlier value. Fourth, check that a save which raises nothing writes nothing.